The stress run's configuration-refresh phase relies on the controller's QML-facing refresh request and the signal that reports how the refresh ended. The controller no longer offers these. The phase still needs to drive profile refreshes and catch any refresh that fails, so it keeps checking what it checked before.

Right now the refresh phase in this stress program connects to VpnController::refreshProfileFinished. It clears `refreshed` whenever a refresh reports not ok. Each operation calls requestRefreshProfile and waits for the connected stage again. Both the request method and the signal are being dropped from the controller, and the other test already moves to the coroutine refreshProfile. So this phase has to call the coroutine directly and watch how the task ends. I'll include start_task.h and wrap the call in a small `refresh` lambda. It runs startTask on the controller with refreshProfile's task, does nothing on success, and sets `refreshed` to false when a failure comes in. The driver then runs that lambda in place of the request method.

One edge case: the failure handler fires asynchronously. It probably does so before the driver sees the connected stage, but that still needs a look. The failure message keeps its old meaning: "the refresh failed" when `refreshed` is false, "not connected again" otherwise. The phase should still fail on any refresh that throws and should pass when every refresh leaves the client connected.